Text fields and the terminal input line ignore input-method composition. While an IME is composing, users see nothing at the caret, and the caret is always drawn at the end of the input. The field should show the composition inline and underlined at the caret, and place the caret at its real position, including in masked fields.

Today the terminal painter draws `model->input` as it is. It places the caret at `text_width` of the whole input, on the assumption that editing happens at the end of the line. The window core is starting to receive character, preedit and result events from the keyboard. A painter that shows only the committed text cannot display a preedit string. It also cannot put the caret anywhere except after the last unit. I want one shared helper in the painting header that every text-field painter calls. It would turn a `TextboxModel` into what should be shown: the text, or one bullet per unit when masked, with the composition spliced in at the caret. It would also give the caret and the composition's start and end in that shown text.

Next to it I want `caret_x_of`, which measures up to a position rather than the full width. I also want `underline_preedit`, which draws the underline for a single-line field given a left edge and the underline's height. I forward-declare `NodePaint` so the header does not pull in the painter. The terminal then uses all three. Multi-line fields go through the paragraph layout instead. Edge cases: an empty composition should draw no underline. In a masked field the bullets must cover the preedit as well. A caret at position 0 should give x = 0. Tests should pin down caret offsets with and without a composition, and the masked output.